The sound player carries its own private handler for an exit() that comes from outside the game, such as Qt's when the display goes away. That handler stops the sound threads and ends the process itself, and it is only put in place once a sound has actually started. A process should have one policy for what runs before such an exit and how the process then ends. The sound player should hand its stop-the-sound work to that shared policy as soon as a player exists, not keep a mechanism of its own.

Today the first call to start on the sound thread's side reaches guardAgainstExit. Under a once_flag, that registers endBeforeTheSoundLibrary with on_exit. The handler calls SoundPlayer::endSoundBeforeExit, flushes stdio and calls _exit with the status exit() was given. It is registered late on purpose: exit handlers run in the reverse order they were made, so a handler made after the sound library builds its statics runs before their teardown. The weak point is that ending the process with _exit is a decision for the whole process, hidden inside one component. Any other part that needs the same protection would register a second handler, and whichever runs first would cut the other off.

So I am moving that policy into a shared ui/exitpolicy header and having the sound player only declare its work, calling beforeExit with SoundPlayer::endSoundBeforeExit. The flush and the on_exit call belong to the shared side, which is why the cstdio and cstdlib includes can go. The registration moves into the SoundPlayer constructor, still guarded by a static once_flag, so it happens once however many players are made. The constructor runs before any sink exists. The ordering against the sound library's own exit handlers therefore has to be guaranteed by the shared policy, probably by registering its process-ending handler late or by its own means. That needs a careful look when I write it.

A test should check that the stop work runs exactly once before an outside exit, with several players alive. It should also check that the exit status reaches the end of the process unchanged.